The `named` and `label` helpers are copied word for word into the now-playing view and the browser's main window UI. Any fix or change to how widgets are named or how labels are set up has to be made twice. The two copies could drift apart, which would make the screens look or behave differently. There should be one shared copy that both screens use.

Today NowPlayingView and frmMainUi each keep their own `named` and `label` helpers in an anonymous namespace. `named` sets an object name from a Latin-1 C string and returns the widget with its type kept. `label` builds a QLabel, names it and forces Qt::PlainText. Forcing plain text matters because titles come from track metadata, and plain text stops Qt from reading them as rich text. The two copies are identical now, so moving them out changes nothing at runtime. I'll put them in a shared header inside quaverly::ui. NowPlayingView is already in that namespace and calls them unqualified. The browser code pulls them in with using declarations, so its call sites stay as they are.

The template has to be defined in the header. If `label` is also defined there, it must be inline, or it goes in a .cpp file added to the build. I still need to check that no other file has its own `named` or `label` that would clash or become ambiguous. Remaining `QLabel` uses may still need the QLabel include. A simple test should check that `label` returns a widget with the given object name, parent and plain-text format.